The desktop shell answers the application origin by reading straight from an asset store. As a result, the toolkit backend decides what each answer is, and the host's serving layer has no say in it. I want the shell to pass each origin request, along with a place to send the answer and access to its threads, to whatever the host supplies. The serving layer should then answer in its own terms. Decoded body bytes must still reach the web view without being copied.

Right now the shell header forward-declares assets::AssetStore, and the shell serves the origin from that store itself. That puts the serving decisions behind the toolkit. The shell's side of the exchange is being reshaped: it will hand a handler an OriginRequest, a shared platform::AnswerSink and a RunTime carrying on_worker and on_main. The serving layer already speaks serve::Request, serve::AnswerSink and serve::Answering. Something in the host has to join the two.

I'm putting that join in the shell adapter, next to window_spec and answer_command. I'm not making serve depend on platform types or the other way round, so each layer keeps its own vocabulary, and only the host knows both. The handler moves the uri, method and headers into a serve::Request, keeping header order. It wraps the sink and passes the two run-time functions through unchanged. The sink wrapper rebuilds the header list as platform::HttpHeader for head, and it moves the drained/gone events across. For piece, it moves the decoded assets::Bytes into a shared_ptr and sends a span over it with that pointer as owner. That way nothing is copied, and the buffer lives as long as the web view holds it. end and fail forward directly.

The platform sink is main-thread only. The wrapper adds no thread hop, so serve probably has to call it through on_main, and I need to check that it does. Tests should pin down a few things. Request fields and header order must arrive intact. The span handed on must point into the moved buffer, not a copy. Status, length, events, end and fail must all pass through. The body stream's events also change, so drained now fires on the read that meets the end too, and those tests need to follow.